When a large heightmap is opened while the 3D view is showing, nothing new appears until the whole file has been read. The 2D map already shows a quick look at big grids while they load, but the 3D view gets none, so the user stares at the old ground, or at nothing, for the whole read. While a large file is read in 3D, I want a coarse version of its ground drawn straight away, then replaced by the full landscape once reading ends. If the read fails, the 3D view should go back to the landscape that was there before.

Today `ShowQuickLook` returns at once when `In3D()` is true. Only the 2D path builds a `QuickLookPicture` and calls `view_->ShowWhileReading`, and `Open` ignores whether any look was shown at all. To cover 3D, `ShowQuickLook` can return whether it drew a look. In 3D it will take the grid size from `GridSizeOf`, skip files below `kWorthALook`, read a sparse `Landscape` with `ReadQuickLook` at a new 3D side of 256 cells, matching the mesh drawn while the camera moves, and then `Forget` and `Show` it on `view3d_` with its own valid range, adding sea level when the range goes below zero. A `repaint()` forces the frame before the blocking read begins. Any exception from this path just returns false, because the full read will report what is wrong.

I reuse `ReadQuickLook` rather than sampling into the 3D mesh myself, because it already applies NoData, scale and offset the way the full read does. One catch: it copies the raster's geotransform without change, so a look with one cell per n file cells would cover only a fraction of the ground in 3D. I'll scale the pixel and rotation terms by the across and down ratios so the look covers the same ground. Its header comment and the files test need to pin that origin and cell sizes.

In `Open`'s failure branch, if a look was shown in 3D, I need to `Forget` the view and `Refresh()` so the old landscape comes back. The window test opens a sparse .r32 just over `kWorthALook`, using a 400×300 starting grid so its mesh isn't taken for a look. It checks that a frame was drawn during the read, that the first frame's mesh is no wider than `kLookSide3D + 1` columns, and that afterwards the landscape has the file's width and a finer mesh. The benchmark gains an open3d/look3d line.